When the launcher sends a stop while a download task is still fetching its version lists from a server that does not answer, the fetch keeps going until its time bound runs out. The stop should end the list fetch at once. The task should then start nothing further and report nothing, so the worker can take the next start promptly.

Today the task constructor calls BuildRequestForType straight through. That composition fetches the lists on the main thread, so a stop message waits behind it. Afterwards the task either reports a failure or goes on to download. A stop needs a way to reach the composition while the main thread is busy. So the process thread installs a message filter, which runs off the main thread. I'll bracket the call in a scoped ListFetchStop::Composing tied to routing_id_, so only a stop for this task's composition ends its fetches. Before the scope closes, I read the stopped flag.

If it is set, the task returns before the failure branch. The fetch probably broke off with an error that would otherwise be reported as a failed download. The launcher no longer waits, and the stop message follows on its own, so I log one stderr line and return silently. A test should hold the list URLs on the server and send a stop. It should then check that the stop line appears once per stop, that no later list of the patch set is requested, and that a following start still works.